When a file on the served share gets shorter while a client is reading it, reading it through the mounted drive should end exactly where a plain reader of that file would find the end. A short, successful read is wanted, not an error or padded data. Today only read errors from the server are tested, so this case has no coverage and may behave differently.

The current test, AReadErrorOfTheServerFallsOnTheBlockHoldingIt, builds a FaultyFs holding files that fail with EIO from a given offset. It reads each one through Z:\f with ReadAll and a set block size. It expects the read to fail the way a plain block read fails, and the content kept to be the whole blocks before the fault. That covers errors only. A file whose size drops after the first read is a different kind of fault: the server sees a short read, not an error. I want to be sure the client stops at the new end instead of reporting a failure or filling the gap. The fix may need changes in the read path or in FaultyFs, which probably needs a way to shrink a file after its first read. I am calling that SizeAfterFirstRead, and I still need to check whether FaultyFs supports it.

I would rather extend this test than add a new one, since the setup of the faulty share, the server restart and the unmount are the same. I rename it to cover faults of the server in general. The new file is 3 MiB and shrinks to 100'000 bytes. It is read with a 16384 block size, so the cut falls inside a block. The test should pin two things: the read returns kNoError, and the content is exactly 100'000 bytes, not rounded down to a whole block.